The Qt view classes, such as the Sorvane radio-group view, still sit directly in the flat vor namespace. The editor models they wrap already live in their own editors sub-namespace. The Qt front end should get a namespace of its own, so that the layers are clear and its names stay apart from the rest of the library. Hosts that know PanelView as vor's should keep working.

SorvaneView is declared and defined in namespace vor. Its constructor and its m_group member name SorvaneGroup unqualified. That type, like TarvineEditor, belongs in vor::editors, so once the views move to vor::qt those unqualified names still resolve through vor, but are written editors::SorvaneGroup. The anonymous namespace with kVertical simply moves inside vor::qt. ControlView and PanelView probably move with this view, so their unqualified use inside vor::qt still resolves. Nested namespace syntax keeps the open and close lines tidy.

The same move has to happen to TarvineView, to PanelView's view-kind table (the Make entries take the editors:: prefix), and to the headers. The demo code should spell qt::PanelView, qt::QtCursor, qt::DisabledReasonTips, model::DriveModel and sim::SimDrive. PanelView header keeps a using-declaration in vor so existing hosts don't break. A test should confirm that MakeView still builds a SorvaneView for a "Sorvane" control and that the radio buttons still bind to the group.